Today a port name that is not "COMn" is opened exactly as typed, so a bare device name such as "ttyUSB0" or "ttyACM0" for a USB GPS receiver does not find the device unless the user types the full "/dev/..." path. A bare name, with no "/" in it, should be looked up in /dev. The "COMn:" names (n from 1 to 999) must keep mapping to the serial ports as before.

Right now serialDevicePath strips one trailing colon and checks for "COM" in any case followed by digits. If the name is not like that, or is longer than six characters, it returns portName untouched. Otherwise it parses the number with std::stoi and returns "/dev/ttyS" plus number minus one, or the name unchanged when the number is below 1. So anything that is not a COM port passes straight through, and a bare "ttyUSB0" is opened as a relative path. I want one more fallback: when a name is not a usable COM port and contains no '/', prefix "/dev/". To do that the COM test has to leave the non-COM cases to the code below it instead of returning early. I also move the length limit into the COM condition as a digit count of at most three. That keeps std::stoi away from huge digit strings like "COM99999999999:", on which it would otherwise throw std::out_of_range.

Edge cases follow from this. "COM0:", "COMX:" and "COM:" are not serial ports, so they now go to /dev with the original text, colon included, which gives "/dev/COM0:". An overlong number does the same. Names with a '/' still pass through as given. I keep the device strings and the digit limit as named constants. The header comment needs to describe the 1-to-999 range and the new /dev rule. The table test should pin down a bare "ttyACM0", "COM1:", "com3", "COM12:", an absolute path, and the invalid COM forms with their new /dev results.